A tape file records how the tape looked: its font's face, size and style, and how each column displays. On reopening, the tape ignores all of that and always draws in the desktop's fixed font. A date column also shows its raw typed text (such as "2026-12-07") rather than a date. A saved tape should come back looking as it was left. It should use the saved size and style, in a face whose figures still line up even if the named face is missing. A date column should show valid dates in the desktop's short date form and leave other text as typed.

At present TapeModel picks its font with a local helper, tapeFontOfTheDesktop. It takes QFontDatabase's system fixed font if its figures, separators, sign and blank share one advance. Otherwise it tries a generic monospace typewriter face, then every fixed-pitch family in turn. It never looks at document_.font, and it runs both in the constructor and in resetShape. So whatever size, boldness or face a tape file names is lost. cellText returns every non-amount cell as fromLocal of the engine's text, so a column whose displayFormat is ColumnSet::kShortDate shows exactly what was typed.

For the font, I'll make the choice depend on the document's font description instead of only the desktop. Dropping in the named face is not enough. Amounts align on their separator only when those characters share an advance, and a named face may not exist or may not be built that way. The measuring and fallback logic therefore has to stay, but it should apply to the document's face and carry over the size and style. I'm moving that logic out of this file's anonymous namespace into platform/TapeFonts.h as tapeFontFor, taking the document's font record. It is a platform concern rather than a model concern, and other places that draw the tape can probably reuse it. That is why QFontDatabase and QFontMetricsF no longer belong here. Both the constructor and resetShape must call it with the document's font, because resetShape runs after a load that may have replaced that record.

For dates, only non-amount columns change. When the column's displayFormat is kShortDate, cellText passes the text through shortDateText; otherwise the text is returned untouched. The amount path, with its alignment padding against mostDecimals, stays as it is. Text in a date column that is not a date must come back unchanged, not blanked or mangled, since users type notes there too.

Edge cases worth care: a face name that matches nothing must still give a face with even figures, not the system default's proportional digits. The saved size (the first entry of the font's sizes) and bold flag must survive the fallback. The date conversion should follow the desktop locale rather than a fixed pattern. Restoring the cursor's saved column happens in the document loader, not here, but it belongs to the same round trip.

A test should type a few amounts and set the document font to a nonexistent face, size 14, bold. It should set the current column, save, drop the session and reopen. Then it checks that the tape font is bold at 14 points, that '1' and '8' share an advance, and that the cursor column came back. With the tape option off, it edits a date column to "2026-12-07" and expects QLocale's short format of that date, then edits it to "soon" and expects "soon".